The preset libraries (draw-call, lights, material and scene) have no owner on the main state today. Something has to hold them so that an editor can fill them and they persist across frames next to the VI history and the inspector. Draw-call preset matching also needs somewhere to cache its results, and that cache must stay in step with the draw-call library.

Right now the state class keeps frame bookkeeping such as unchangedViCount and viHistory, then InspectorState, then the profiling timers. The comment on InspectorState claims it covers the preset libraries, the editors, the free camera and the frame debugger, but InspectorState is an empty struct. I want the libraries to be owned data on the state, not UI state. They are data the renderer consults, and their lifetime shouldn't depend on the inspector. So I'm placing PresetDrawCallLibrary, PresetLightsLibrary, PresetMaterialLibrary and PresetSceneLibrary as members just before inspector, and including their four headers. I'm also narrowing the InspectorState comment so it no longer claims the libraries.

The libraries start empty until an editor fills them. The PresetMatchCache answers only for the draw-call library, so any edit to drawCallPresets must clear it. Otherwise a stale match could point at a preset that has changed or been removed. I'll document that beside the member. The editors that mutate the library probably still need a look to confirm they clear the cache. A test should pin down that the libraries start empty and that changing the draw-call library invalidates cached matches.